The tray menu's "Hide Main Window", "Show Main Window" and "Exit" entries have no test confirming that triggering them actually acts on the main window. A regression could leave the entries present but disconnected. I want coverage that triggering each entry hides, shows or ends the window as its caption says.

The existing tray tests check that the result submenu and the hide/show entry follow the window's state, but nothing triggers the entries themselves. I want a test that goes through the same path a user does. It sets mainWindowShown, finds each entry in trayMenu(w) by caption, and calls trigger(). Entries are looked up by visible text with '&' mnemonics stripped, because the captions probably carry accelerators.

The toggle entry is rebuilt or relabelled when the menu is about to show. So after "Hide Main Window" I emit aboutToShow before looking for "Show Main Window", rather than assuming its text updates right away. The test should pin down several things: hiding clears mainWindowShown, and showing sets it again and makes the window visible. Exit should leave ended() true and the window hidden. I use ASSERT_NE on the Hide and Show lookups so a missing entry fails cleanly and does not crash on a null pointer. The Exit lookup is not guarded the same way and probably should be.